Every document edit that reaches the timeline rebuilds everything. Typing a single character, or dragging one line's end, makes the timeline re-index every line by id and recompute the lane layout for the whole list, sorting a full copy each time. On long documents this makes edits feel sluggish. Only what an edit actually changed should cost work, and typing in a line should stay cheap.

Right now TimelineWidget::setEvents returns early only when the new list shares storage with m_events. Otherwise it clears m_indexOf and refills it from every line, then calls assignLanes, which copies the list and stable-sorts it by start and then end. Most edits replace one line in place, so both pieces of work are almost always wasted. I'll use differingWindow from the line-list diff to get the changed range. If the old and new windows end at the same index and m_indexOf is already filled, I walk only that range. The id index stays valid while every changed row keeps its id, and the lanes stay valid while those rows also keep their start and end. A text edit then skips both rebuilds, and a timing edit rebuilds only the lanes. An insert, a delete, a reorder, or the very first call with an empty index still rebuilds both. syncGestureLine, rebuildBlocks and update still run every time.

Patching lanes locally after a time change looks tempting, but lane assignment is greedy over sorted order, so one moved line can shift later lanes. Recomputing is simpler and correct. To make that recompute cheaper, assignLanes can skip the copy and sort when the list is already ordered, which is the usual case. A benchmark should time text and end edits. Tests should check three things: a text edit leaves the lanes alone, a time change reassigns them, and a reorder updates the lookups by id.